The main window's tool buttons take their pictures from a separate icon set, unlike the rest of the program. They are also copies of the menu commands, so their enabled state can fall out of step. The program and its windows have no icon of their own. All pictures should come from one code-drawn set that looks right at any button size. The main window's buttons should be grey normally and coloured when the mouse is over them.

Today the glyph code paints every picture on a fixed 16-unit grid. The navigators, drop-down buttons, print and close use these small drawings. The main window's tool rows use a second source, toolIcon with ToolPicture. TFormMain::addToolButton creates a new action for each button. It copies the menu command's isEnabled once and forwards triggered to it. If the command is disabled later, the button stays enabled. The button also lacks the command's shortcut. The print and printer-setup buttons are built and then hidden, so they are dead weight.

I will draw every picture on a 24-unit canvas, and scale the existing small drawings up by 24/16 so they keep their shapes. The enum gets PrinterSetup, Personnel, ShiftPlan and TimeRecording, with larger drawings for them and for exit. The header gets a hover variant for flat tool buttons, grey in normal mode and coloured in active mode, plus a program icon. I will not keep syncing a copied action. Instead the tool button becomes the menu command itself, with setIconVisibleInMenu(false) so the hover icon stays out of the menu. The hidden print buttons go away. The calendarGlyph and calculatorGlyph helpers also go. DbDateEdit and DbCalcEdit then call glyphIcon directly. The main form header needs a forward declaration of Glyph. ToolIcons is probably unused afterwards, but that still needs a look. Tests should check three things: the normal and active pixmaps of a hover icon differ; a disabled glyph icon renders grey; disabling a menu command also disables its tool button.